specdb needs a `plot` command that draws a spectrum's chart to a picture file. It must work from a curator's script on a machine with no display and no platform chosen. Qt's own chatter about a missing runtime folder or font fallbacks must not clutter standard error, because specdb reports its own failures there. The other commands must stay as cheap as they are now.

Today main builds a QCoreApplication, sets up text streams for stdout and stderr, and hands app.arguments().mid(1) to RunSpecdb. Charts are drawn with Qt's widgets, and widgets need a QApplication, which in turn needs a platform plugin. So only when argv[1] is exactly "plot" will I set QT_QPA_PLATFORM to offscreen, which needs and touches no display. Then I construct a QApplication. Every other command keeps the lightweight QCoreApplication path, so only plotting pays for the GUI startup.

Two details matter here. QApplication parses and strips options like -style and -platform, which could collide with our own arguments. I therefore give it an argc of 1 and build the argument list myself from argv[1..], decoded with fromLocal8Bit. Qt's warnings about a missing runtime dir or fonts would also land on stderr, so I install a message handler that prints only critical and fatal messages. cstdio goes and cstring comes in for strcmp.

A test should run the real program as a child process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that plot writes a readable image and that stderr carries no stray Qt notes.